The disk benchmarks no longer measure what a look at a drive really costs. Every look at a mount now goes out to a separate mount probe. The existing fresh-look tick does not wait for that answer, so the probe's round trip never shows in its figures. There is also nothing that compares one look through a probe with the same look done inside the process, so the cost of the probes is unknown. The benchmark file also has to build again after the drive headers moved into their own subdirectories.

Among today's benchmarks are a tick measurement and a drive-list measurement. diskStepsOfOneTick_freshLook runs the Disk page's four steps (label and serial, file system name, total size, free size) once the earlier look has gone stale. buildDriveList_twentyMounts times building the drive list. Looks are now asked of a mount probe and answered by the drive's worker, so a tick that does not wait for the look probably measures little more than the request. The snapshot tool and the report do wait for a fresh answer. The cost they see is the whole way out to the probe and back, and nothing here captures it.

I add a tick that waits. I construct LinuxDrives with QueryPatience::answerOfTheMoment(), which I take to mean a patience that waits for the answer. Before each iteration I sleep past DriveLookFreshFor plus 10 ms, with timing paused, so every iteration starts from a stale look and pays the full trip. I keep the sleep out of the timing and use 20 iterations, like the existing tick, so the run time stays bounded.

I also want the probe's own cost kept apart from the page. One benchmark asks MountProbes::instance() directly about "/" with WantLabel and a deadline of time_point::max(). Its partner calls MountProbeServer::answer in this process with the same request. The gap between the two is the overhead of the probe. I report MountProbes' started() as a counter so the reader can tell whether probes are being reused or a new one is started for each look. If each look starts its own, the per-look figure would reflect process start-up, not the request itself. I am not certain what the trailing boolean in ask means; I pass true and should confirm it against MountProbes' declaration.

The includes move to controls/drives/ and platform/linux/drives/, matching the new layout the other benchmarks and tests adopt. This file also has to include MountProbeServer and MountProbes itself. The timing sleep uses std::this_thread, which is probably already included for the existing fresh-look case, but I should check. No test pins these numbers. The benchmark only has to build and run against root on a normal machine.